The C++ sources do not follow one consistent layout. Continuation lines are sometimes aligned under an opening parenthesis or an operand and sometimes indented. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long argument lists wrap at different points. This makes diffs noisy and reviews slower, because people keep reflowing each other's code by hand. The codebase should have one uniform formatting style applied everywhere, including this benchmark helper that generates audio and times the lame encoder. Behaviour must not change.

This file builds a synthetic stereo signal in musicLike and times an external lame run in timeLame. Its layout drifts from what the rest of the tree is moving toward. The second line of the `left` sum is aligned far to the right under the first operand, not given a plain continuation indent. The argument list passed to `lame.start` is wrapped with each line hanging under the opening brace. Nothing here is wrong functionally. The problem is only that a repository-wide formatting pass would keep touching these lines until they match the shared style.

I'll apply the same formatter rules used in the other sources. Those rules give continued expressions a fixed indent instead of alignment. They break a call after the first argument when that argument and the brace list don't fit on one line, then fill the list up to the column limit. I'm not hand-tuning this file separately, because a one-off style would just be undone by the next tool run. The argument order matters: --quiet, -b 128, -m s, -q 2, --nores, --noreplaygain, --resample 44.1, then wave and target. That order must come out identical, since only the wrapping moves. The arithmetic in `left` must also stay token for token the same.

A dedicated test adds little here. What matters is that the benchmark still builds and produces the same encoder invocation and the same generated samples. Rerunning the formatter afterwards should leave the file untouched.